Every page model, including the login form, the workspace shell, the dashboard, price import, daily files and the product picker, carries its own copy of the session and message-host plumbing. Each copy differs a little in how it reconnects and what it emits. I want one shared behaviour for attaching a session so that the page models stay consistent and stop drifting apart.

Right now LoginForm holds a QPointer<SessionController> and a stored QMetaObject::Connection. Its setSession returns early when the session is unchanged. Otherwise it drops the old connection, connects SessionController::changed to stateChanged, and emits sessionChanged and stateChanged. The other models repeat this with small variations: some disconnect everything from the old session, some forward to several signals, and the product picker never listens to changed at all. Some also duplicate setMessages. That makes a shared base class the natural fix. It should own the session and messages properties and emit sessionChanged, plus a combined signal that fires both on replacement and on the session's own changed. Each model then only wires that signal or sessionChanged to whatever it used to refresh.

For LoginForm, that means deriving from the base and removing its session property, member, getter, setter, signal and stored connection. The constructor connects sessionStateChanged to stateChanged. The header has to include the base. Tests should check three things: setting a session emits stateChanged, a later SessionController::changed emits it again, and once the session is replaced the old session's changes no longer reach the form.